Several benchmark and test harnesses each create a pseudo-terminal, create a fake device tree and register the terminal as a ttyUSB0 device before handing the tree root to the serial service. This setup is copied into every harness. I want it written once and reused, so the harnesses stay short and cannot drift apart.

In edgeRun and closeWhileBlocked, and in the Rig struct of another harness, the code declares a Pty and a FakeTree and then calls tree.addDevice with QStringLiteral("ttyUSB0") and pty.slavePath(). Only after that does it pass tree.root() to BenchWindow or to serial::LinuxSerialLineService. The three lines are the same everywhere. Rig does the registration in its constructor body while the members are declared further down, which is easy to get wrong. I will make one fixture, PtyTree, that owns the pty and the tree and registers the device when it is built. It exposes the tree as a public member, so callers write port.tree.root() and nothing else changes.

Order of destruction matters. The fixture has to keep the pty alive at least as long as the tree that names its slave path. Inside Rig, port has to stay declared before window, because members are destroyed in reverse declaration order and the window's service was built from port.tree.root(). The harness that no longer needs QProcess loses that include. That file probably used QProcess only for the old setup, so I need to check it has no other use. Nothing about behaviour changes: waitsBegun and the round loops still have to work as they did, and the existing runs serve as the check.